Radio and check controls in the Qt dialog backend are drawn as push-style buttons that latch. The style draws a checked one only a shade darker than an unchecked one, so users can hardly tell which setting is active. The chosen option should look clearly pressed in, the way the instrument's own latching keys do. Ordinary and default push buttons should look as they do now.

Today `MakeControl` builds a plain `QPushButton` for `kRadio`, `kCheck`, `kPushButton` and `kDefPushButton` alike. It turns off auto-default, makes only radio and check buttons checkable, and sends clicks to `OnUserClick`. The checked state is left entirely to the platform style, which barely shades a checked push button. That is the whole cause. I could change the look with a stylesheet on `:checked`, but a stylesheet replaces the native style's drawing and would probably need its own rules for every button state. Instead I'll subclass `QPushButton` with a small `paintEvent` that lets the base class paint first. When the button is checked, it lays a translucent dark fill over the face, inset by one pixel, and draws darker top and left edges so the face looks sunken. Unchecked buttons are untouched, so they still paint exactly as the style draws them.

In `MakeControl` I'll compute the latching flag once. It chooses the subclass and also feeds `setCheckable`, so the two stay in step. Push and default push buttons still get a plain `QPushButton`. The click connection and auto-default handling stay the same. The overlay is painted over the caption too, so I need to check that text stays readable, and also check it on a disabled checked button. A test should check that radio and check controls come out checkable while push buttons do not, and that clicks still reach `OnUserClick`. A render check can confirm that a checked button's pixels differ from an unchecked one's.